Several C++ sources no longer match the layout the project's code formatter produces. Examples include the Python bindings for the noise classes, the lattice-Boltzmann headers, the contact-resolution code and the scene serialization. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with purely whitespace and line-break differences and no change in behavior. That keeps future reviews focused on real edits.

In this binding file, `sample_grid` builds a `std::vector<double>`, fills it through `noise.sample_grid`, and returns it via `numpy_f64` with a three-element shape of `nz`, `ny` and `nx`. The shape braces are hand-wrapped mid-list. The `__init__` definitions for `ValueNoise3D` and `FractalNoise` put the name, the placement-new lambda and the `nb::arg` list on one logical line, with the `FractalNoise` one split by hand. None of this is wrong semantically. It simply disagrees with what the formatter emits. The same kind of drift shows up across the other sources: short accessors like `is_wall` and `index` spread over three lines, a one-line `if`/`else`, misaligned trailing comments, and aggregate initializers packed or unpacked differently than the formatter wants.

I'd rather accept the formatter's output verbatim than tweak each site by hand or sprinkle formatting-off guards. The formatter is the canonical source of layout, and any hand-tuned exception would drift again on the next run. That includes the slightly odd shape it gives `.def(` when the first arguments are a string and a lambda: the call opens alone and the arguments move to the next line. It also explodes the `ContactPass` initializer to one field per line. Both look unusual, but they are stable under re-running the formatter, which is what matters.

Nothing semantic should move. The argument order, the `nb::arg` names, the docstrings, the shape tuple and the initializer field order all stay exactly as they are. So the checks are twofold. First, running the formatter again should produce no further edits. Second, the existing binding and physics tests should still pass unchanged. I don't expect any new test, since this is layout only.